The host refuses some broken plug-ins clearly, but two cases slip through. The first is a plug-in whose exported `main` symbol exists but is a data object rather than a function. The second is an ELF library built for another CPU architecture, such as AArch64. Both `render` and `info` should refuse these with exit code 2, produce no output, and print a specific message: "has no entry point main" for the first, and "built for AArch64" (naming the architecture) for the second.

The end-to-end test already expects exit code 2, no output and a matching message for a missing PiPL, a missing `main`, a non-ELF file and other bad input. Two gaps remain. A `main` that is exported as data probably gets treated as callable today, or else it fails in some confusing way. A library for another architecture probably falls through to whatever error the loader gives, which says nothing about the real cause. I want the symbol check to look at the symbol's type, not just whether it exists, so that a data `main` produces the same wording as an absent one. I also want the ELF header's e_machine field read before any loading is attempted, and mapped to a readable name. That way, AArch64 (e_machine 183) is reported as "built for AArch64".

Both checks have to run for `info` as well as `render`, because `info` inspects the library too. For the test, I can avoid building a cross-compiled fixture. I copy the existing fixture effect and patch bytes 18 and 19, the little-endian e_machine field, to 183. This probably needs `testing::Slurp` to read the file in binary, and the copy must be written with `std::ios::binary`. The data-main case needs a new fixture library, KorvoTestDataMain.so, built next to the other fixtures. That build step still needs a look. The test should cover all four combinations of command and case.